Two different radio-group widgets in the project share the class name TRadioGroup. One, in the export dialog, takes an object name and emits a signal when the user clicks an item. The other, in the merge-target dialog, lays items out in columns but gives every button a hard-coded "RadioGroup1_" name. Because both are declared in headers, any file that includes both dialogs gets conflicting definitions. I want a single radio-group widget that both dialogs use. It should keep the column layout, the click signal and proper per-instance button names, so the two dialogs look and behave as they do now.

Right now the export dialog's TRadioGroup takes a name, title, items and parent. It puts its buttons in a QVBoxLayout inside a QGroupBox, names each button after its own objectName plus an index, forwards QButtonGroup::idClicked as Clicked, and offers Item(). The merge dialog's TRadioGroup takes a caption, items, a column count and parent. It fills a QGridLayout column by column, with rows computed as (size + columns − 1) / columns. It exposes Buttons and Box as public members and names every button "RadioGroup1_%1" whatever the instance is. Both select index 0 at construction. Two classes with the same name, defined in different headers and translation units, is an ODR conflict waiting to happen, and the duplication is already drifting.

I'll move one merged widget into its own header. Its constructor will take the object name first, then title, items, column count and parent. Both dialogs then include that header instead of defining or forward-declaring their own. The export dialog passes 1 column, and one column of the grid should give the same single vertical list it has today. The merge dialog passes its name through the constructor instead of calling setObjectName afterwards. Button names then follow the instance name, which fixes the hard-coded prefix. SetItemIndex should ignore out-of-range indices; both current versions already do that, one through QList::value returning null and one through an explicit bounds check. Code that reads Buttons, Box or Item() elsewhere probably still needs a look, so the merged class keeps whichever accessors are actually used.

Tests should check several things. Each button's object name is the group name plus "_" plus its index. Item 0 is chosen by default. Clicking an item emits Clicked with its index, and clicking the current item emits it too. An out-of-range SetItemIndex is a no-op. With four items and two columns, the items fill column by column.